Nothing checks today that a scale label is priced from the item as it stands at the moment of each scan. If an item's price changes between two scans, the next scan should show the new price, whether it comes through the label, the item's own key or the web price lookup. Stores change prices during the day, and a stale amount on a weighed item would overcharge or undercharge customers.

The served-labels test inserts an item whose key has a scale label's form and reads it back through its own key. Each scan asks the store once, and the item is never touched afterwards. So the test passes the same way whether the item behind a label is read on every request or held from an earlier one. That second behaviour is what I want to rule out. I am not assuming the server caches anything. I only want the test to fix the behaviour so a later change cannot quietly add a cache.

I will extend the same test with an existing weighed label, 2100042007505, for JAMON at 150.00. I change Precio for Codigo 42 directly in Mnlus through the server's writer, then scan again and expect 160.00. I also check the plain key 42, so both paths must agree. The web port's /api/precio has to recompute the label's importe from the new price: 0.750 kg at 160.00 gives 120.00. The existing check that solicitudesDescartadas stays at zero goes after these requests, so none of them may be dropped.